When init upgrades a home whose segment-unit limits still default to 0, it is meant to refuse if the table's own CHECK constraint would then reject a unit written without limits that it accepts today. The current trial only tests one row with every column at its default, so it misses real cases. A CHECK that also depends on SEGMENTID passes for a small id but rejects segment 2000. A NOT NULL column with no default makes the trial fail before any CHECK is tried. The home must instead be left untouched, with a reason, whenever the outcome cannot be judged with confidence.

Today `Write` brackets the rewrite of the table text with two calls to `RefusedByCheck`. Each one opens a savepoint on the home, runs `INSERT ... DEFAULT VALUES`, and records the engine's message only when the extended error code is `SQLITE_CONSTRAINT_CHECK`. It then rolls back. If the "after" trial is refused and the "before" trial was not, init gives up. That single row is the only unit ever judged, and it fails in two ways.

First, it is one particular unit: SEGMENTID comes out as whatever the engine assigns, and every other column takes its default. A constraint such as `SEGMENTID < 1000 OR "MAX_ACCESS_LEVELS" <= 4096` passes for that row but refuses a unit of segment 2000. Second, when the table has a column like `DESK TEXT NOT NULL` with no default, the insert fails on NOT NULL before any CHECK runs. The code is not `SQLITE_CONSTRAINT_CHECK`, so both trials come back empty and the upgrade goes ahead. Also, the judgment happens in `Write`, after the decision, on the live home.

The real question is narrower: would the constraint reject a unit that leaves a changed limit to its default, whatever the unit writes elsewhere? That can only be answered when the constraint reads nothing the upgrade changes, or reads exactly one changed limit and nothing else. So I move the judgment into `Decide`, before anything is written. I parse the table's CHECK constraints out of `m_text` with the table-text reader; that reader probably needs a `Checks` entry point built on the definition splitting that `Defaults` already uses. For each constraint I look at which changed limits, and which generated columns from `pragma_table_xinfo` with hidden 2 or 3, it names. A constraint naming none of them is skipped. A constraint naming two limits, or any generated column, is a doubt I cannot settle: a unit might write one limit and default the other, and a computed column may come from a limit.

For a constraint naming exactly one limit, I try it on the scratch connection rather than the home. I build a temp table holding only that limit, as a WITHOUT ROWID primary key with its declared type, its collation and the default under test, plus the constraint text. I do this once with the old default and once with the new one. The limit's collation comes from `sqlite3_table_column_metadata`, recorded per column in `Decide` alongside the type and both defaults. Without a rowid, and with double-quoted text turned off for the connection, any other name in the constraint fails at CREATE TABLE with "no such column". That is exactly the proof that it cannot be judged on the limit alone. Without turning off double-quoted text, `"SEGMENTID"` would silently become a string literal. The connection's previous settings are restored afterwards. Any failure other than a CHECK refusal becomes the doubt's reason. A constraint that already refused under the old default loses nothing by the upgrade.

Only the DEFAULT VALUES insert needs to run in the scratch table; once it is created, the temp table is dropped whatever the insert's outcome, and a failed drop is reported. Once judging happens in `Decide`, the savepoint trials and the before/after comparison go away from `Write`. The header comment and the member declarations need to describe the new rule.

Tests should pin down four cases. The SEGMENTID-plus-limit CHECK is refused with the "cannot be judged on MAX_ACCESS_LEVELS alone: no such column: SEGMENTID" message, and the home is kept, so a unit of segment 2000 still gets limit 0. The NOT NULL DESK column beside a CHECK that the new defaults break is now caught. Two limits in one constraint, and a constraint on a generated column, are both refused. The existing case with `MAX_ACCESS_LEVELS <= 4096` alone must still produce the same refusal text.